For --check, a structure entry's finding should be reported at the right line of its source. This matters because findings are reported in line order, and line counting is meant to happen once, in order. Today the caller of the structure writer cannot tell whether a structure was written, or what name was recognised, so it cannot note the entry at its line.

At present writeStructure returns void. If structureName fails, it returns early. Otherwise it begins an entry, adds the name to the structures EntryIndex, writes the table and moves the cursor past the scan. The caller gets no word on which of these happened. The --check bookkeeping elsewhere is changing: noteEntry now takes a Cursor for the entry's line instead of a name, and Findings::entry no longer takes the name. So the structure path has to tell its caller when an entry was recorded, at the cursor line before the writer moves it.

I make the function return bool: false when no name is found, true after the whole table is written. I also add an optional std::string_view* recognised that receives the name, for callers that still want it, probably the site hook. The pointer may be null, so callers that don't care stay simple. The name is set only on success, so a failed name leaves the caller's view untouched. Every caller needs updating. A test should check that a structure reports exactly one entry, on its own line.